The Lua bindings do not yet expose particle systems, clipping nodes, draw nodes, polygon drawing, blurred or mixed-shader sprites, or the shader and rect-clipper helpers. Scripts that need these classes and helpers cannot use them, so they should be registered and callable from Lua.

This header-like block forward-declares the per-group registration functions, each taking a lua_State*. There are two groups: shared class groups such as openNodeClasses, openSpriteClasses and openDrawingConstants, and the first unit's own block starting with openCCFloat and openBaseFunctions. Particle systems, clipping and draw nodes, polygon drawing, the blur and mixed-shader sprite variants, and helpers like addShader, setShader, createRectClipper and resizeRectClipper have no opener yet. Scripts therefore cannot reach them.

I will follow the existing pattern of one opener per class or feature group. I add openParticleClasses beside the other class groups, and its comment names CCParticleSystem, CCParticleSystemQuad and their constants. The clipping, drawing and sprite variants go at the head of the first unit's own block, with openSetAnimationSize. I put the shader and clipper helpers together in one function, as openBaseFunctions already does with its related helpers. The definitions still need writing, and each opener needs a call from the central registration routine, probably elsewhere. A test should load Lua, create a CCParticleSystemQuad and a CCClippingNode, and call setShader and createRectClipper without errors.